Trace output reaches the log as a formatted text line for every word. The reader builds each "HH:HHHH" string and the store parses it back into a word. At high trace rates this is wasted work. The log should take trace words directly, with the same lines, sizes and saved file as before.

Today LineStore::append checks whether the open chunk must be sealed. It then asks traceWordOf whether the text is a trace line. If it is, it stores the two-byte word, and otherwise it stores the text. The view's appendLines overload for std::vector<std::string> also measures the width of every non-trace line. So a word is formatted, passed as a string, parsed back and then stored. I add an entry point on LineStore that takes the word itself. I split the sealing check out into makeRoom so append and the new path share it and cannot drift apart. The new path puts the word and adds kTraceLineSize to the open text count, exactly as append would for the formatted line.

The batcher, MemoLog, LogView and window report then carry std::uint16_t vectors instead of strings. The view no longer measures anything, because every line in a batch is a trace line. The test should mix word appends with text lines, including empty ones, across spilling. It should compare lines, byte totals, textBytes and the saved file against a store fed the formatted strings. It should also check that appendToLast on a word's line turns it into text.